The test helper `Eventually` always gives up after five seconds. A test that waits on work governed by its own time-outs, such as downloads from a storage that freezes, needs longer than that. Callers should be able to pass a longer wait, with five seconds still the default.

Right now `Eventually` polls the condition every 5ms until a fixed deadline of now plus 5s. After that it checks the condition once more and returns the result. I want a manager test where a frozen file server makes each download run out its idle time-outs. With a one-second idle timeout there are three per track (two HEADs and the GET), and the third track has to wait for a worker. That can go past five seconds, so the fixed deadline would fail the test even though nothing is wrong.

The smallest fix is a defaulted `std::chrono::milliseconds timeout` parameter that defaults to five seconds. Existing callers stay as they are, and the new test can pass 60s. I considered just raising the fixed deadline, but that would slow every failing test for no reason. The loop shape stays the same: the same 5ms sleep and the same final check after the deadline. The doc comment should say when a caller ought to pass a longer wait. The new test itself pins this down: the tracks all fail within the longer wait, and a later download then succeeds.